The two era setters on the calculator, SetInputGengo and SetInputGengo2, duplicate the same logic: the mode check, resolving the era name, keeping the era's number and clearing the cached result. They should share that logic so they cannot drift apart, with no change in behaviour.

Today SetInputGengo and SetInputGengo2 are copies of each other. Each calls RequireMode(m_mode == 0 || m_mode == 2) and looks up the table name through m_table.Gengo[GengoNumber(value)]. Each then takes the number back from that name, so two eras with one name both mean the first one. Finally each sets m_valid false. The only difference is the pair of members written: m_inputGengo/m_inputGengoNumber versus m_inputGengo2/m_inputGengo2Number. The comment about same-named eras sits only on the first copy, which shows how easily one copy can lose a detail the other keeps.

I'll add one private helper, SetInputEra, declared in the header. It takes the value and references to the name and number fields, and both public setters forward to it. Passing the fields by reference is simpler than adding an index or flag to pick the field. The order must stay as it is: compute the number from the stored name before moving the string into place. Tests should check, for both setters, that an invalid mode is still rejected, that a duplicate era name maps to the first era's number, and that the cached result is invalidated.